When several supported mice are plugged in, the configurator talks only to one of them, and there is no way to pick another from the header. I want a device selector in the header, to the left of "Reconnect". It should list the supported mice present right now in catalog order, show the connected one's name, and connect to whichever is picked. It must stay usable when the window is narrow. Its choices should also be visible to the UI test harness.

The UI layer records each widget as a DrawnItem with a Kind, so tests can query frames. It has selectable, slider, colour_button and the others, but nothing like a combo box. The header page needs one for the device list. A plain ImGui combo would not show up in recorded frames, and neither would its popup choices. So I'm adding a Kind::Combo and an RAII Combo class. The constructor opens the combo and records it with the preview as its text. choice() draws entries. The destructor closes the list. While the list is open, entries must go into a panel named after the combo's id, so tests can read them as "##device". That means saving the outer panel name and pushing a fresh Layout, then restoring both on destruction. The combo's rectangle has to be captured before BeginCombo opens the popup window. That is why after_item gains an overload taking an explicit max instead of reading GetItemRectMax.

Opening the list should re-enumerate devices, so callers need just_opened(). ImGui doesn't report that directly, so I keep last frame's open state in window storage. The same flag lets choice() set default focus on the selected entry only on the first frame. The header must fit a variable-width combo beside Reconnect. For that I'm exposing row_remaining_width(), selectable_width() and combo_width()/combo_arrow_width(). An arrow_only mode uses ImGuiComboFlags_NoPreview but still records the preview. Tests should pin down that the choices appear in catalog order and that listing them causes no exchanges with any mouse.